Form files cannot hold pictures today. A component with a bitmap property, such as a button glyph, loses the image when it is saved and read back. Bitmap properties should be stored in the form file as the base64 text of their BMP data and restored pixel for pixel when the file is read. An empty bitmap should save as an empty string and read back as empty. Text that is not valid padded base64 should fail with an error that names the property's place in the file, like every other reading failure.

The reader dispatches a sub-object property by what the sub-object is. A string list goes to ApplyStrings and a streamable collection goes to ApplyCollection, and other sub-objects such as a font are probably read as nested property objects. Nothing handles a TBitmap, so a bitmap-valued published property cannot travel through a form file. The writing side probably needs the matching case as well. The test panel has Font, Lines and Columns sub-objects but no picture, so this gap is never exercised.

I plan to write a bitmap as one JSON string holding the base64 of its BMP bytes. An array of numbers or a nested object of pixels would also fit the file format. Base64 is much more compact, though, keeps a property to a single value, and reuses the bitmap's own load-from-bytes path, so the reader does not have to understand pixel layouts. EncodeBase64 and DecodeBase64 go next to DescribeJsonValue in the formfile helpers. The decoder returns an empty optional for text that is not padded base64. In the reader, ApplyBitmap sits ahead of the collection check. It rejects a non-string value with the usual "expected ..., found ..." wording. It reports undecodable text as "the bitmap's text is not valid base64". Any std::exception thrown while loading the bytes goes through FailAt, so the pointer and the Class.Property label appear in the message.

There are several edge cases. An empty bitmap writes as "", which decodes to no bytes, and in that case I call SetSize(0, 0) rather than handing empty data to the loader. Malformed text has two shapes that matter: stray characters after a padded group, and padding in the middle of the text. Both must be refused rather than half-decoded. Base64 output ends in padding only when the data length is not a multiple of three. So the sample glyph is 2 by 1 pixels, which the test comment says gives 62 bytes of BMP data, so the encoded text ends in padding and the round trip exercises the padding path.

In the tests, TTestPanel gains a Glyph sub-object published after Columns and before OnChange, so the expected key order ends with "Glyph". BuildSampleForm sets the root glyph's size and colours two pixels, one clRed and one RGB(1, 2, 3). The round-trip test asserts the width, height and both pixels after reading the form back. The writing test checks that the root's Glyph text starts with the expected header prefix, as the comment there says. It also checks that the untouched child writes its glyph as "".

Two new cases join the reading-failure table, one for each malformed shape. Both expect the message to name /components/1/properties/Glyph and TTestPanel.Glyph, which pins down that the failure location carries through ApplyBitmap.

Reading into an existing root also needs to cover the new kinds of state. Before reading, the frame gets a column titled "Kept" and a 1 by 1 glyph. The good file sets "Glyph" to "" and gives two columns. Afterwards the glyph must be Empty, there must be exactly two columns, and the first must be titled "New". That shows a read replaces existing bitmap and collection contents instead of merging into them. The existing bad-file half of that test probably checks that the root is left as it was, so giving the frame a glyph and a column first likely widens that check too. I need to confirm that the rollback really restores the bitmap, or extend it.